A PatternDetector attached to a recognizer keeps reading the engine's per-pattern records, and this continues after the recognizer is set up again with other patterns or another geometry. At that point those records may be gone or describe something else. Reports also point at pattern names owned by the engine. A detector that has not been re-attached should leave a re-set-up engine alone. Its reports' names should stay valid until Detach. A new Attach should make it work again.

Right now OnTimeBlock only checks that Engine, TimeSpectrum and TVS are non-null. After that it reads TVS[i] and the ring geometry it captured at Attach. Emit takes the report's name from FileNameOfPath(Engine->TVS[c.Pattern]->FileName), which means the report points into an engine record. If InitSignalPattern runs again, that record can be freed, or NPattern, Nband or the pattern lengths can differ from what PrepareRings and PreparePattern sized. SaveCalibration and LoadCalibration only test Engine for null, so they have the same exposure. I could try to follow a re-set-up on the fly, but resizing rings and patterns in the middle of a stream is messy. Refusing until the next Attach is simpler and clear to callers.

So I'll store NframeAvg and NframeHop at Attach in FrameAvg and FrameHop. I'll add EngineUnchanged(), which compares fRecognitionMode, NPattern, Nband, NsampleBlock, the frame sizes, and DftPowRing when SubSteps > 1. It also checks each compared pattern's Nblock. OnTimeBlock and the calibration calls will use it. Each DetectorPattern gets its own copy of the name, allocated in PreparePattern and freed in Detach; an allocation failure returns 0. The test sets the engine up again with one shorter pattern and feeds it. It expects no reports and Blocks at 0, then re-attaches and expects exactly one report.